When a serial port cannot be opened, the program only shows a generic "problem opening the Com port" box. The user is not told which device failed, why it failed, or what to do about it. The box should carry those details, and they should also go to standard error, so that users can fix their setup.

Today ShowNoPortBox takes no argument and shows a fixed text: "There is a problem opening the Com port." with the caption "No port." The serial form's OpenCommPort is no better and only says "Unable to open" followed by the port name. Nothing reports the device that COMn maps to or the reason the open failed. I mean to pass the port number into ShowNoPortBox. From it I build the "COMn" name and ask the platform layer for a failure description. That text goes into the message box's detail field and, flattened to one line, to stderr. I leave the main text, caption and flags unchanged so existing expectations still hold.

In this test file, the unopenable-port startup test should check the detail exactly. It should name COM2, the mapped path to the missing tty under the temp dir, and the "Not present" hint that points to the README's Serial ports section. Separately, the single-instance test uses the real "KR72Mutex" name. That name can collide with a running copy of the program or with a parallel test run, so I make it unique by appending the process id.